The crash-report test changes TMPDIR to point at a scratch folder and then tries to put it back. If TMPDIR was never set, it ends up defined but empty afterwards, which can affect later tests that need a temporary directory. After the test, the environment should be exactly as it was before.

CrashReportNamesItsFolderAndOpensIt reads TMPDIR with wxGetenv into a wxString and later restores it with setenv(..., 1). When the variable is unset, wxGetenv gives nothing, so the saved string is empty. The restore then sets TMPDIR to an empty string instead of removing it. Temp-path lookups later in the run probably treat an empty TMPDIR differently from a missing one, so the test leaks state. The raw setenv call also sits beside wx calls for no good reason.

I will use wxGetEnv, whose return value tells me whether the variable existed, and remember that in hadTemp. Around the dialog I set TMPDIR with wxSetEnv. Afterwards I either restore the saved value or call wxUnsetEnv. The restore stays right after wxTEST_DIALOG and before the ASSERT_EQ on the zip count, so a failing assertion cannot skip it. The assertions themselves stay the same: one zip lands under the scratch folder, and the message names that folder.